The end-to-end harness has no reliable signal that a launched program has finished starting. Tests wait for the main window, but that window appears before the program has done its start-up work, such as reading the first file. Each test then polls the title or other side effects to guess when it can begin, and that makes tests flaky. When a start or wait fails, the test gets a bare false with no reason. Tests need a dependable "start-up ended" point and a readable explanation when that point is never reached, one that separates failures of the harness itself from failures of the program.

Today a test calls Start and then WaitWindow("Main"), which returns the first visible top-level window of that class, or null. The window shows before start-up ends, so callers add guesses of their own. The session helper waits until the title stops naming the file. The dist test polls the title for a "(". StartCommandLine returns a plain false whether the copy failed, the process was already started, or CreateProcess failed, so a failing assertion says nothing useful.

I'll have the program state its own readiness. WaitReady takes a class name and the name of a registered window message. It polls for the program's visible window of that class and sends the message with a timeout. It succeeds only when the window answers 1 and the process is still running. That window then becomes MainWindow(). I prefer this to more title heuristics because only the program knows when its start-up is over. A start-up message box, for example, holds start-up open instead of looking like readiness.

Failures record a reason in a new problem string, exposed through Problem(). Reasons that belong to the harness itself carry a "harness:" prefix: the copy not being ready, a second start, a CreateProcess error code, or WaitReady being called before any start. A program that ends before answering reports its exit status, and I note in a comment that statuses from 0xC0000000 up come from the system. Other cases distinguish no visible window from a window that never answered 1. A success clears the problem.

WaitWindow stays in place for later windows, such as a second instance's or a dialog's. The header comment and the example get updated to the new flow. Every caller needs updating too: the session helper, the dist test, the probe tests and the settings test with two viewers at once. The probe also needs its own ready message. Tests should pin down that the probe's list is filled once WaitReady returns, and that failures stream Problem().